On the live colour map, an EM34-3 survey in Manual mode keeps a single segment buffer for all three coil spacings. As a result, the 10, 20 and 40 m footprints all draw the same row, and they are drawn even when a spacing had no reading. Each spacing should map only its own readings, and only when it had one since the previous fix.

Today segment_bookkeeping works on s.colour_index alone. Outside logging, or with channel 0 selected, it stops filling. On the first fix it starts a segment. On each later fix it swaps the buffer and sets segment_closed. The map side then passes that one closed row to all three footprint kinds. To separate them, each kind needs its own buffer, and I will fetch it through kind_buffer: kind 0 is colour_index and kinds 1 and 2 are the spacing buffers. At every fix I run the same start, swap or stop decision over all three buffers. I take the closing decision once, from colour_index.filling, so the three buffers stay in step and segment_closed keeps a single meaning. I also copy kind_readings into kinds_closed and clear kind_readings, so the map knows which spacings actually had a reading in the segment just closed.

For other instruments the two spacing buffers start and swap too, but they never receive entries, which should be harmless. The reading side has to record kind and entry through map_written_reading, and so do confirmed station groups. A test should drive Manual stations cycling through the three spacings. It should check that each spacing's footprint shows only its own values and that a spacing drawn at a fix had a reading since the previous one.